The accuracy page only lets the designer set point counts for the involute and the fillet. There is no way to ask for a drawing whose flanks stay within a given contour deviation in millimetres. I want a tick box with a tolerance field that replaces the counts. A bad value should be refused with the focus on that field.

FrmPar::ReadWindow copies the accuracy page into PageInput: the two counts and chkCutFillet. BoxWidget maps each Box value that a refusal can focus to its widget, ending at txtAccPer. The accuracy page now gains chkTolerance and txtTolerance. PageInput gains matching fields, and Box gains txtTolerance. So the window has to read both into the input. It also has to resolve Box::txtTolerance to the line edit. Otherwise the focus request from LeaveAccuracy's range refusal, or from LeaveFile's ToleranceTooFine fault, lands on nullptr and goes nowhere.

I read the tolerance text even when the box is unticked. The command only parses it when chkTolerance is set, so keeping the read unconditional is simpler than branching here. A test should tick the box with the mouse and check that the counts are disabled. It should then type "0,002", with a decimal comma, and confirm the state holds a Tolerance of 0.002.